Three of the database test files (links, recipe book and rows) each carry their own private copy of the same small helper. It runs an SQL query on the default connection and returns each result row as a string with its columns joined by blanks. The copies are identical, and each one pulls in its own SQL includes. I want one shared version that all the tests can use, kept in the test support code. That way the expected-row format is defined in one place and cannot drift between files, and the next test that needs it does not paste a fourth copy.

Right now the links test, the recipe book test and the rows test each open with an anonymous namespace that defines rows(const QString&). The function builds a QSqlQuery from the SQL text, steps through it with next(), converts every column up to record().count() with toString(), joins the columns with a single space and collects the lines into a QStringList. The assertions depend on that exact format. Strings like "1 Soup 0  5 5 0" contain an empty description column that shows up as a double space. Others, like "1 1 0.25 1", depend on how a float prints. So the three copies must stay byte-for-byte the same in behaviour, and duplication is exactly the kind of thing that lets one drift.

The test support module is the natural home. Each of these tests already includes support/testsupport.h for MessageCapture. I am declaring a free function there, with a comment that states the contract: the rows returned by a query on the default connection, columns joined by blanks. I am calling it queryRows instead of keeping rows. As a non-static, non-namespaced function in a shared header, a name as generic as rows is likely to clash with local variables. In the new definition, rows becomes the natural name for the accumulating list. queryRows also reads better at the call sites. I am keeping it a plain function rather than a method on a fixture or a MessageCapture-like class, because it has no state and the tests call it freely, even inside lambdas like the names helper in the sample-book test.

The implementation in the support source stays logically identical. The join uses QLatin1Char(' ') instead of a bare char, which yields the same separator. That source file needs QSqlQuery, QSqlRecord and QVariant, which it does not include today. It sits outside the anonymous namespace that holds captureHandler, so it has external linkage and matches the header declaration.

In the test files I drop the helper and its includes and rename every call. The links and rows files no longer use QSqlQuery or QSqlRecord directly, so both includes go. The recipe book test keeps its QSqlQuery include, probably because it still builds queries itself, but loses QSqlRecord. I still need to check that nothing else in those files relies on the removed headers arriving indirectly, and whether any other test file defines a similar helper that should switch over too.

The edge cases are unchanged by design. A query that fails or returns nothing gives an empty list. NULL values become empty strings. Aggregate queries like "SELECT COUNT(*)" give a single-element list, which the sample-book test joins with "" to build "Table N" strings. Because the query uses the default connection, the shared helper only works after a test has opened its book's database. That is the same assumption the local copies made.

No new test is needed. The existing assertions in all three files are the check: every QCOMPARE and QTEST that compared against rows(...) now compares against queryRows(...) with the same expected lists. If they all pass unchanged, the shared helper reproduces the old format exactly. A build failure would catch any remaining call site that still says rows.